Author counts miss entries whose author text has leading or trailing blanks. For example, an entry by " Noël " is not counted for Noël, and a name in auteurs that is only spaces should count nothing. Matching should ignore surrounding blanks as well as letter case, so stray spaces in the data do not split or lose counts.

Today authorCounts compares an entry's author to a name of auteurs through foldCase alone. In SQL this goes through tabrix_fold, and in countableAuthors it goes through the folded name. countableAuthors already skips names whose trimmed text is empty, but it keys the rest by foldCase(name) untrimmed. So " Noël " and "Noël" end up as different keys on both sides, and the entry is not counted for Noël. I want a single notion of "same author", trimmed then case-folded. It should be used for deduplicating auteurs, for grouping entries in the query, and for adding up spellings afterwards. A separate trim at each site would let the sides drift apart, so I'll put it in one authorKey helper. The SQL function will call that helper and be renamed to tabrix_author_key, since it no longer only folds.

The header comment needs to say blanks are set aside, and "empty" should become "blank". The hand catalogue should use " " as the blank name and add a " Noël " entry. The expected count then becomes 2, shown as the latest spelling " Noël ". The randomized one-by-one comparison should also append trailing spaces to some rows. The plain per-author path probably needs the same trimming, and I still need to check it.